The fit report's derived groups (R, P, BETA1, OMEGA, the pore-water velocity) and their delta-method standard errors are computed inside the fit and stored in its result. Today the report prints no units for estimates or derived values. The wanted report shows each derived value with a readable label, its standard error and, when units are declared, its unit. That needs the derived groups to be available wherever the result is formatted, from the result alone.

At present `FitResult` carries a `derived` vector of `DerivedEstimate`. Each entry holds a name, a value and an optional standard error. The fit fills it in using the covariance matrix that `describe_estimate` returns: a p×p matrix with NaN in the rows and columns of undetermined parameters. The formatter maps names to labels with a chain of string comparisons. I want the derived groups to carry a label and the quantity their unit comes from, so a report with units can print them. That is presentation data. It fits better next to the formatting than inside the solver's result type. So I am moving the derived-estimate type and its computation into their own header, reached as `derived_estimates(result)`. Then `describe_estimate` no longer builds or returns the covariance, and the `derived` member and the struct leave this header. The top comment stops promising derived standard errors.

The catch is that the delta method still needs a covariance. The new function probably has to rebuild it from what `FitResult` keeps, or recompute it; I need to check that the stored data is enough. The rule to preserve is that a standard error appears only when every value a group depends on is determined. A test should pin that down, together with the values of R, P, BETA1, OMEGA and v against the old results, and the "-" printed for a missing standard error.